Notifications added through the portal lose their icon whenever the application sends it as a themed icon, a ('themed', <['name', 'name-symbolic']>) structure, which is the usual form. Only a plain string "icon" reaches the daemon today; anything else becomes an empty app_icon. The daemon should be given the first name of a themed icon. Every other form should still give an empty icon without breaking the reading of the message: bytes, a file descriptor, an empty name list, another tag or another type.

add_notification fills arguments.app_icon with string_or(notification, "icon", ""), so only an "s" variant counts. When read_variant_dict meets a variant that is not a string, it peeks the contents signature, keeps only that signature in VariantValue, and skips the value. A themed icon arrives as "(sv)" and so reaches the lookup as a bare signature. That is why the icon is lost. I'll let the reader keep one more shape. For a "(sv)" variant whose inner value is an "as", it stores the tag and the array's first string, skipping the rest. Any other inner value is skipped and the entry keeps only its signature. Keeping the whole array or the raw structure would need a general variant model that nothing uses.

The choice of name moves into a small function, icon_name, next to string_or, and add_notification calls it. A plain string goes through unchanged. A tagged value gives its first name only when the tag is exactly "themed", which is case-sensitive. Everything else gives "". Putting this in its own function lets me test it against a dictionary built by hand, with no bus message involved.

The test should pin down each form. No key gives "". A plain name and an absolute path pass through as they are. A themed icon gives its first name, and a themed icon with an empty list gives "". Another tag, such as "file", gives "", and so does "Themed" with a capital T. A "(sv)" whose value was not a name list, an "h", an "as" and a byte all give "". The dictionary also holds a "title" so the test shows the function reads "icon" and not some other key. Reader tests for the new parsing path probably need a look separately.